The golden catalog test's Ok button item is stale. Its body is a bare version-1 resource record, not the version-4 window body a real button carries. The expected text description should show version 4 so the test covers a realistic button.

The golden archive builder writes object 7, the Interface/Ok button of sub-type 9, as an I32 of 1 followed by two empty U16s. The expected description mirrors that with a YButton body at version 1. That is no longer a realistic button. A button's body is a version-4 window: rectangle, style, text, id, a private-source word, a child count and resource names. The builder side now emits version 4 with a rectangle of 0,0,80,24, zero style, the text "Ok", id 1, a zero private-source word, and empty child and resource-name counts. The description has to move to version 4 in step, or the comparison fails.

I only bump the version line in the YButton body. I leave the rest of that item's text as it is rather than spelling out the rectangle or text. Whether the printer shows more window fields still needs a look. The other items (emitters, loaders, action) keep version 1. The test should check that the version-4 body parses fully and prints version 4.